When a mount session ends, its device rows in the catalog stay marked busy, and there is no way to mark them idle again. We need to reset the status to idle, either for one session's rows or for every row, without touching the session id.

Today the device table can take new rows through smcInsertDevice and be searched through dsmFindDevice, but nothing rewrites a row's status byte afterwards. A device that a mount left busy stays busy. I'll add a reset call. It opens the table, starts in record order and reads each row with IS_NEXT. It skips rows whose session id differs, unless the session passed is 0 or less, in which case it skips nothing. It sets the status byte to 'I' and writes the row back in place with isrewcurr. A sequential pass in record order is enough, and it reaches every row whether or not some index would cover the session field. The session id is left untouched. A failure to open returns -1. Start, read or rewrite errors log and return 19. Reaching end of file ends the pass cleanly.

The test has to put rows into a busy state without any API to do it. I plan to write 'B' straight into the status byte of each of the three row slots in the .dat file. The slot stride is 1839 and the status offset is 669. I'll then call the reset for session 9 and check through PyRows that only the two session-9 rows become 'I', while the session-0 row keeps 'B'. A second call with 0 should flip that last row as well, and the session ids read back should be unchanged both times.